The archive-reader fuzz harness runs far too slowly to be useful. The reader builds a key stream as long as each record's length field claims, up to 65535, so nearly every random input pays for one or more very long streams, and large inputs with many records make it worse. Writing every record back through the archive, one file open per record, adds more cost. The harness should run quickly per input while still checking that every record is read whole, cut short and walked correctly, that every key stream matches the plain stretching, and that written-back records read back unchanged.

Today the harness takes up to 256 KiB of input, passes the file bytes straight to readDay, and compares each record against a plain walk over the same bytes. Key streams up to MaxCheckedStream (2048) are also checked against a character-by-character stretching of the contact name. It then writes every expected record back with AppendRecord into a QTemporaryDir under the default temp location and reads them back. The per-input cost is driven by the length field at offset 6 of each 8-byte record header. The reader makes a key stream that long even when the record is cut short, and the time grows with the length; the longest comes to about a tenth of a second. With random bytes, a length near 65535 is the common case, not the rare one.

My fix is to rewrite the file before anything sees it: walk the headers and replace each length with itself modulo MaxFoldedLength + 1, where MaxFoldedLength is 1023. Then advance by 8 plus the smaller of that length and what remains. A remainder is better than clamping because it keeps the lengths spread over the whole range instead of piling them up at the maximum. I keep the walk identical to the plain walk, so the folded file still contains records cut short where the bytes run out, and a tail shorter than 8 bytes is left alone. Since 1023 is below MaxCheckedStream, every key stream the reader makes is now compared with the plain stretching, not just the short ones. Long streams are left to the reader's own unit tests.

I considered rejecting inputs whose length fields are large. That would throw away most of what the fuzzer generates instead of reusing it. Capping lengths inside the reader would change the product to suit the harness. Lowering MaxInput alone does not help, because a single header can claim 65535 even in a tiny file. I still lower MaxInput to 16 KiB, since with lengths capped near a kilobyte a larger file only adds more records of the same kind.

The file becomes an owned std::string returned by foldLengths, and it is what readDay and the expected walk both see, so the comparison stays consistent. The read bounds byte and the name handling stay as they are. For the round trip I write back only the first MaxRoundTrip (64) records. I slice expected into a written vector and use it for both the append loop and the read-back loop, and the early return checks whether written is empty. I note in the header comment that the limit exists because every record written back opens the file once.

The temporary directory goes under /dev/shm when that directory exists, falling back to the usual temp path, so the many file opens hit memory-backed storage. Because a custom template path can fail to produce a directory, I add check(dir.isValid()) so a broken setup aborts immediately rather than showing up as confusing read failures later.

To test this, I want a seed with a length field above 1023 to fold to the expected remainder, and the walk to land on the next header correctly. A record whose folded length overruns the end should still come back as the bytes that are there. A file with more than 64 records should round-trip exactly the first 64. An empty or header-less file should still return early without error. I also want the harness to keep running when /dev/shm is absent.